The study window title and the messages from opening or saving a study file come out in one fixed language, whatever language the user has chosen. They should follow the application's current language, as the rest of the interface is being made to do.

Right now refreshStudyTitle builds the title with studyWindowTitle from only the caption, the path and the modified flag. openStudy hands openStudyFile just the path, and saveStudyTo hands saveStudyFile the path and the record. None of these helpers knows which language is active, so their wording, such as the error text passed to notifier().error, is probably fixed. The simulation already holds m_sim.language. Across the project, helpers like studyName, fieldHint, searchEntries, copyChoicesFor and the accessibility text builders are gaining a language argument, and these three should follow the same pattern.

I pass m_sim.language explicitly at each call rather than having the study helpers read some global setting. That keeps them pure and testable, and matches the neighbouring code. Their signatures have to change to match, and any other callers need updating. I should check whether the title is refreshed when the language is switched, otherwise it stays stale until the next change. A test should open a missing file and save to an unwritable path in each language and check the error text, and check the title's wording, including the modified mark, per language.